The journey planner's profile search only handles one origin station and one destination station, applies a single minimum change time everywhere, and can only answer "depart after" questions. It ignores the network's change rules: per-station change times, walks between stations, and rules that name the trains arriving or boarded. It also lets a journey pass back through its origin. The search should accept station groups at either end and follow those rules. It should also answer "arrive by t" with the latest journeys, and never return a journey that comes back to its origin. This matters because otherwise answers are wrong or missing for real networks.

Right now ProfileSearch keeps one arrival label per station and round. A later round boards at station s at arrival(round − 1, s) plus `change_`, a single number taken from request.minChangeMinutes. The stations to board from are the ones markImproved recorded, with the label each replaced, which is used to skip trains already followed. There is a single `destination_`. The first round rides the boarded run to every later stop it can be left at. paretoJourneys only builds forward chunks from afterMinute. None of this can express a walk to another station, a change time that depends on the station, or a rule about particular trains.

Swapping `change_` for a per-station lookup would be the obvious small fix, but it only covers the simplest rule. A walk means an arrival at a sets when the traveller is ready at b. So I want ready times as their own state, separate from arrival labels: after each round but the last, a new readyAfter step goes through the improved labels. It applies the station's own change time and each walk from it, records where each ready time came from, and queues trains named as boarded there. The later round then boards from the stations whose ready time improved (readiedBefore), and the following cut compares against the ready time that was replaced, not the label.

Rules that name the arriving train cannot share a station label, because the change after such an arrival depends on which train it was. So the labels run over nodes: the stations first, then one extra node per (station, named arriving train) from ChangeRules. From such a node, readyAfter produces per-train boardings at each reachable station, using the minutes for that pair of trains. I sort these by train and stop and index them with `ownStart_` so scanTrain walks them in step with the stops. A train named as boarded at a stop gets namedReady instead: the earliest label it may change from, each with that train's minutes. Because a boarding may now come from somewhere other than the same station, each label also records `from`, and the readback works from that. The round loop has to continue while either readied stations or queued trains remain. When general rules do not apply, the run is taken as boarded at the last stop where it can be caught on the same departure (`boardLate`), because a walk may have reached that stop directly.

Origins and destinations become spans, checked against the label range (including negative indexes) and marked in `roles_`. Probably nodeOf folds the destination members into the single `destination_` node. A journey must not revisit its origin. In the first round the ride stops at an origin call, in scanTrain the caught run is dropped there, and comesBack filters whatever the readback still yields. A run is also never left at the station where it was boarded.

For arrive-by, I set every destination label to afterMinute + 1 before each search, so nothing later counts. Departures start at windowStart(), and the chunks walk backwards from t, with earlier chunks' journeys placed in front. Then I trim from the front down to the limit. The first span stays an hour per journey plus one, now shared by both directions.

The header, ProfilePruning::prepare and its keepsArrival/mayLeaveAt signatures, ProfileState (ready, readyFrom, from, queue), and readJourneyBack all need matching changes. So does the reference search in the tests. Tests should compare against the reference with groups, walks, per-station times and named rules. They should check that no ride passes an origin call and that arrive-by returns the latest journeys up to the limit. The single-station overload should give the old answers under the default rules.